Large memory blocks, such as a 90 MB block of coefficients, are filled right after they are mapped. Each page is faulted in one at a time, and that accounts for most of the kernel time spent on such a block. Pages should be made ready up front so allocation-heavy work runs faster. Kernels that cannot do this must keep working as they do now.

Map rounds the request up to whole huge pages and aligns the mapping to a huge-page boundary. If hugePages is set, it advises MADV_HUGEPAGE and ignores refusal. Then it returns the block untouched, so the first write to each page takes a fault. Every block is written soon after mapping, so those faults are pure overhead, and on a coefficient block of about 90 MB they are most of the kernel's work. I'll add a madvise call with MADV_POPULATE_WRITE over the whole capacity, which prefaults the range writable in one call. Like the huge-page advice, it is advisory and its result is ignored. Kernels older than 5.14 return an error and the block simply faults lazily as before.

MAP_POPULATE is the other option. It prefaults too, but it happens at mmap time, before the block is cut down to the aligned range and before MADV_HUGEPAGE is applied. It would populate the extra page and could give up huge pages. Populating after the advice avoids both. Older headers may lack the constant, so I fall back to its numeric value, 23. A test should check that Map still returns a usable block of the requested use and capacity, whether the advice is accepted or refused.